When Shift is pressed in a dialog and released while another window has the keyboard, the dialog still treats Shift as held once it regains focus. The next caret key then extends a selection when it should just move the caret. Focus changes should leave no modifier stuck.

The per-thread keysDown bitset in noteKey is updated only from WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP messages that reach our queue. If the keyboard moves to another application's window while Shift is down, the key-up goes there and never reaches us. The bit stays set, so later arrow keys still act as shifted. The simplest fix is to clear the whole set when WM_KILLFOCUS arrives and return early. Any key we have not seen released since losing focus cannot be trusted. Querying the real keyboard state on every key would be a heavier change. Clearing on loss of focus matches what we can actually know. Whether WM_KILLFOCUS reaches noteKey through the same message path still needs a look.

The test in PaintedControls pins this down. It puts the caret at Home and holds Shift via keycodeOf(XKB_KEY_Shift_L). It then focuses a second window and releases Shift there, gives focus back to the dialog, and presses Right. The selection must be the collapsed pair 1..1, not a selection running from 0. The extra window is destroyed at the end.